LogError stops silently when the current working directory's path is longer than a fixed-size buffer, so in deeply nested directories nothing is written to the error log. The log should be written next to the working directory whatever that path's length.

LogError calls getcwd into a 4096-byte stack array and returns at once if that fails. When the path doesn't fit, getcwd fails (usually with ERANGE), the function quietly gives up, and the error record is lost. That's the worst case for a logging routine, because nothing hints that anything went wrong. I could keep a fixed buffer and retry with a larger heap buffer on ERANGE. But getcwd(nullptr, 0), which allocates a buffer of the needed size, is simpler and fits the target here. That buffer has to be released with free, not delete, so I'll hold it in a unique_ptr whose deleter is std::free. Then the early return and any exception thrown while building the path can't leak it. That needs the cstdlib and memory headers.

A null result still means "no directory, don't log", as before, and the code that appends the trailing slash and kErrorLogName doesn't change. The whole body is still inside the try, so the function stays noexcept. A test should chdir into a path longer than 4096 bytes, call LogError, and check that a record appears there. It should also confirm that ordinary short paths still log as they do now.